The edit-bounds drawing tests check where the frame and handles are stored, and they draw only simple placements. Nothing proves that the pixels of the frame, the rotation arm and the handle circles land on the element's transformed corners once it is rotated, skewed, mirrored, flipped or zoomed. Nothing checks the words in the value labels either. Label text on the canvas is probably drawn with font smoothing, which leaves grey fringes on the pale label box. I want that text drawn crisp, without smoothing, and I want tests that pin down the placement and the label text pixel for pixel.

Today FollowsTheElementsTransformAtAnyZoom calls mdlMain::GetTransformedCorners inline, with the 100 by 50 element and a POINT{5, 5} handle offset, and compares the result with ptCorner, ptRotate and ptCtrl. That proves the stored positions agree with the geometry. It does not prove that Show paints anything at those positions. FrameArmHandlesAndControlPoint covers drawing, but only for a plain placement. Because a second test needs the same geometry, I'll pull the call out into a small helper, placed, which returns the corners, the origin and the handle. The existing test can then destructure it in one line.

For the new drawing test I won't hard-code exact line pixels. Which pixels a line rasterizer picks when rounding is not the behaviour I care about, so a check on exact pixels would break for the wrong reasons. The test works in two directions instead. First, every non-white pixel outside the handle boxes has to lie within 1 pixel of a frame edge or of the rotation arm, and it has to be in that line's XOR colour: 0xAAAAAA for the frame, 0x666666 for the arm, and 0x333333 allowed where the two cross. Second, when I sample each segment every half pixel, each sample needs a pixel of the right colour within one pixel of it. Together these catch stray ink and gaps. The arm starts a quarter of the way from the origin toward the handle. The handle boxes are 5 by 5 around the circles and 7 by 7 around the control cross, and the test skips them, widening each by one in the coverage pass.

For the circles, the test checks that the centre is filled (0xAAAAAA on the rotation handle, white elsewhere) and that the outline is black 2 pixels out along the axes. It also checks that nothing is black 3 pixels out or at the diagonal (2, 2), so the circles stay round. One edge case: at scale 1 the rotation handle sits 5 pixels from the top edge's midpoint handle, so a probe point that falls inside another handle's box is skipped. The cases include rotations of 30, 90 and −135 degrees, skews on each axis, negative scales, and a 1.5 zoom. The canvas grows with the zoom.

For the labels, the honest reference is the canvas's own font. For each handle status I render the expected lines into a separate PictureBox with TextOut, one text height apart on a pale fill, and compare the black ink masks, each cropped to its bounding box. That only matches if the canvas draws text without smoothing. PictureBox::Painter currently sets font() as it is, so antialiasing follows the platform default. I'll add a private drawingFont() that ORs QFont::NoAntialias into the style strategy. Painter, TextExtent and TextOut must all use it so that the metrics and the rendering agree.

The label test fills the canvas with (30, 60, 90), which makes the box a known pale colour, 0xB4BEC8, whose channels are all at least 170. Any pixel inside the box that is neither black nor that bright counts as smoothing. The cases cover the body, a corner, an edge, the control point, the rotation handle with its degree glyph, a tween point, the path's registration point, and a drag of all points moved by (25.5, −8). A final check confirms that no label box appears when there is no handle under the mouse.

I need <algorithm> and <cmath> for clamp, hypot and any_of.